When Tahoma is not installed, the console falls back to a proportional font. Tables printed by tools such as Laravel's route:list then come out ragged. The console should line such tables up, and users should be able to pick their own console font that is remembered across windows.

Today TConsoleEdit always asks for TahomaFont() at 16 pixels. On a machine without Tahoma that request resolves to some sans-serif face, and the columns of box-drawn tables no longer sit under the "+" marks of the rule. The fix has two parts. The console font should fall back to the system fixed-width font when Tahoma is missing. A View menu entry should also open a font chooser, and the chosen font should be saved and reloaded by later windows, probably through LoadConsoleSettings.

The chooser has to go through the desktop interface like every other modal box. That means a ChooseFont call on the interface, implemented with QFontDialog in TQtDesktop, so tests never open a real dialog. The fake desktop in the tests needs a matching override. It takes queued answers, with nullopt meaning Cancel and Cancel again once the queue runs out. It also records the font it was offered, so a test can check that the chooser starts at the console's current family. The test should pin down four things: the table columns line up at the same pixels, picking a font applies it, Cancel leaves the font unchanged, and a new window keeps both the chosen family and its point size.